When the drive that holds the phrase library is almost out of space, Brevicor can read the library but can hardly write to it. The start-up message should say that the drive is nearly full and tell the user to free some space, instead of giving a vague or misleading reason. There is no test for this case yet. One is wanted that checks the message and its advice. It should run only where a small disk can be mounted, as in CI, and be skipped cleanly everywhere else.

Today `RunCase` always creates the program folder itself, under the test's own folder, through `MakeProgramFolder`. It then moves `phrases.mdb` aside to `backup.mdb`, lets the case's setup build the damaged library, runs the program and checks the message. Last, it always requires two things: the library's bytes are unchanged, and the database folder's names match what they were before. That suits every existing case, because each library there is unusable and the program must leave it alone.

A nearly full drive breaks both assumptions. First, the library has to sit on a small disk, not wherever the test folder happens to be, so `RunCase` must accept a folder from the caller. I am giving it an optional `folder` argument that defaults to empty and keeps the current behaviour. I prefer that to copying the whole body of `RunCase` into a second helper, because then the message checks, the exit check and the attribute reset stay in one place. Second, the library in this case is a sound one, and the program probably writes phrase history into it. The byte-for-byte check would then fail for a reason unrelated to the message. I am adding a `fileKept` field to `DamageCase`, true by default, and making both file checks depend on it. The existing cases keep their strictness without any edits.

Filling the developer's real drive is not acceptable. The test therefore reads `BREVICOR_SMALL_DISK`, which a separate test entry sets after mounting a small disk, and it skips with a note when the variable is absent. Mounting needs root, which CI has. The value looks like a Unix-style path, so I prefix it with `Z:` and turn slashes into backslashes. That probably relies on the drive mapping in the environment the tests run under, and I still need to check that the test entry sets the variable in that form.

Because the folder no longer comes from `MakeProgramFolder`, the test has to prepare it by hand. It copies in `brevicor.exe` and creates a database folder holding `empty.mdb` as `phrases.mdb`. That file is what lets `RunCase` move `phrases.mdb` to `backup.mdb`, which leaves the second library the folder check at start-up needs. The setup lambda copies a fresh empty library into place first, then fills the disk. Doing it in that order means the copy itself cannot fail for lack of space. It reads the free space, asserts that there is more than 400 KB, and writes a filler file that leaves about 400 KB free. The filler goes in the program folder, not the database folder, so it would not disturb the folder-name check even if that check ran.

One edge case is that `CreateDirectoryA` fails if the program folder already exists. A rerun on a disk that was not remounted therefore stops early. That is acceptable when the test entry mounts a fresh disk each time.

The test should pin down four things. The message names the drive as "nearly full". Its advice contains "Free some space". The case is not treated as locked. The program still exits with 0 after the Toolbox's Exit command. It should not insist that the library is untouched.